The system service cannot report what the processor supports, so the program cannot warn users whose machine lacks SSE2. We want a real feature report from the processor, and tests need a way to pretend to be another processor through the TYX_PROCESSOR_FEATURES environment variable.

The system object's getProcessorFeatures needs to give an honest answer. On x86 I can ask the compiler builtins (__builtin_cpu_init and __builtin_cpu_supports) for mmx, sse, sse2, sse3, sse4.1 and avx, and map each one to its ISystem::kProcessor flag. On other architectures it returns zero. The startup warning about missing SSE2 can't be tested on a modern machine without faking the value. Injecting a mock system would touch too much, so I let TYX_PROCESSOR_FEATURES override the value when it holds a whole number. strtoul with base 0 takes both decimal and 0x hex. Anything else, like trailing text or an empty value, falls back to the real processor.

The test in the system-folders suite should pin down three things. With the variable unset, an x86_64 build reports at least SSE and SSE2. "0x3" yields exactly 3. "7 or so" yields the real value and is not read as 7. The program test then uses the override to check that the SSE2 warning appears once and not at all with -quit.